Tables copied from systems without letter case can end up with names like CUSTOMER.NDX next to customer.dbf, or with an index file listed in a different case than the one on disk. The engine should open the file whose name differs only in letter case, instead of refusing with "Cannot find file". If several files match that way, it should report that the name is ambiguous rather than pick one of them.

In renew_index_files, when the table's own file matches, I build each listed index path by expanding index_file_path of the FINDEXFILES entry with ZKGETEXPANDEDFILE. I keep it only if Morvane6Dataset::file_exists says it exists. An index stored under a different case therefore drops out of the list silently. The open path in open_listed_index_files and OPENDBFFILE now goes through a case-resolving helper, so this renewal list has to agree with what those paths open. If it doesn't, one path opens UPPER.NDX while the other never lists it.

I apply Morvane6Dataset::resolved_name before expanding, rather than calling find_file_any_case directly. That way an ambiguous name surfaces as a database error, the same as on the open path. Names present exactly as written are returned unchanged. A name with no match falls through to the existing file_exists check and is skipped as before. A test should pin down three cases: an index whose name differs only in case gets listed, an exact-case index is still listed, and two case variants raise an error.